The ray tracer can only run as one sequential stream, and the specification file has no way to ask for more. Users with multi-core machines want a "threads" directive that sets how many threads trace the rays, with 0 meaning every core. An invalid value should not stop the run: it should print a clear message naming the accepted range and fall back to the usual single sequential stream.

The directive parser matches each line's keyword against the keywords table, whose order must match the Directive enum, and DIRECTIVE_COUNT sizes the table. A new directive therefore needs an entry at the same position in both, plus the count going from 26 to 27 in the header. `ApplyDirective` switches on the enum and hands the token to a reader. Most readers use `TokenToFloat`, but a thread count has to be a whole number, so I parse with `strtol` and check both that something was consumed and that nothing trails it. That rejects "4.5", "4x" and an empty token. I also require the value to be between 0 and MAX_THREADS inclusive. `strtol` clamps overflow to LONG_MAX, which fails the upper bound anyway. On any rejection I print the range and the bad token, then set `threads` to -1, which I read as one sequential stream.

`SetDefaultSettings` currently clears `FieldSettings` with `memset`. As the struct gains fields for threaded runs, probably including ones that are not trivially copyable, value-initialising it with `FieldSettings{}` is the better reset. It also lets member initialisers supply the default for `threads`. I still need to confirm that default means sequential, and check whether the tokenizer strips trailing newlines before `*end != '\0'` is tested. Tests should cover "threads 4", "threads 0", a negative value, a non-number, a value above the maximum, and a file without the directive.